The engine test fixture file, like the engine sources and the other engine tests, is laid out inconsistently. Some lines run well past the width the rest of the code keeps to, short helpers and loop bodies are crammed onto one line, and the `protected:` label sits at the left margin. The whole code base should follow one formatting style so that reviews show only real edits and formatter runs produce no noise. Nothing about what the tests do should change.

The fixture behaves as it should. `flushMainQueue` syncs an empty block on the main dispatch queue. `EngineTest::SetUp` sets the reporting DSN, builds the engine through `Sonvar::makeForTesting` with start and stop counters, and installs the recording delegate. Teardown stops any running capture source and waits for a stop entry in the timeline. `installDelegate` wires the delegate into all five bridge writers. The only problem is layout. Several statements overrun the column width the rest of the project wraps at, including the `eventually` check on stop counts and the writer list in `installDelegate`. One-line bodies and an unindented access specifier also differ from how the surrounding code now reads.

I will apply the same formatter style used for the engine sources and the sibling tests. That means indenting access specifiers two spaces and giving single-statement function bodies their own lines. It also means putting an unbraced `for` body on the next line and wrapping long argument lists. I will not hand-tune this one file, because the point is that running the formatter over the whole tree changes nothing afterward. Every other affected source and test file gets the same pass.

The only risk is a behavior change hiding among whitespace edits. I have to confirm that each wrap moves only whitespace. The lambda captures `counters = counters` and `timeline = timelineOwner` must stay exactly as they are. The unbraced `for` in teardown must still guard only the single `anyRunning` assignment. No new test is needed. The existing suite should build and pass unchanged, and a fresh formatter run should report no further differences.